In the sample reader, the rule for when to ask the source how many bytes the file still holds is written out twice in read_samples. Those places are the buffered copy path and the path taken when storage is too full for a direct read. The rule is to ask only for blocks larger than the whole-allocation limit and otherwise treat the amount as unknown. The two copies can drift apart. I want one definition that both paths share, with no change in behaviour, so the cost trade-off is documented once.

Right now read_samples computes `bytes > kWholeAllocBytes ? src.remaining_hint() : -1` in two places. One feeds grow_for when buffered data doesn't fit the current capacity. The other sets the hint that decides whether to refill through the buffer before growing. The condition is the same in both, but nothing ties them together, and the reason for it is never stated. The reason is that remaining_hint costs a system call per ask, which is only worth paying for blocks big enough to be grown piecewise. Blocks up to kWholeAllocBytes are allocated whole, so their hint is meaningless and -1 ("unknown") is the right answer. I'll factor this into a small helper, growth_hint(src, total), next to kWholeAllocBytes and grow_for. Its comment will carry the system-call reasoning. Both call sites will use it.

I'm keeping it a free function taking the BufReader rather than adding a method to BufReader. The threshold belongs to this allocation policy, not to the reader. The separate `bytes > kWholeAllocBytes` test inside unknown_more stays as written. It distinguishes a small block from a large block on a pipe, both of which yield -1, so it can't fold into the helper. Behaviour must not change. Existing tests for small blocks, large regular files, and pipes should pass untouched. Worth confirming is the exact boundary: a block of exactly kWholeAllocBytes still gets -1 and never triggers a hint query.